The file list in each browse pane is only a placeholder today: a plain list widget with the final class name and constructor and no behaviour. It shows nothing of the folder chosen in the linked folder list. The panes need a real file list. It should show one folder's entries that match a mask and an attribute set, sorted, with folders in brackets and one entry selectable. It should keep an echo edit up to date and let the left pane drag files. The browse and history controllers depend on all of this to show, select and play files.

Right now FileListBox derives from QListWidget and has nothing beyond its constructor, so it holds no folder, mask or attribute filter. The browse controller expects more from it. The folder lists drive it. The filter box and Edit1 link to the left one. ApplyFilePath selects a file or, when the filter hides it, lists the file alone. The history controller sends entries back to it as well. All of this needs a real interface: folder, mask, file type, reread, item access, selection by index, the selected full path, an echo edit, a drag mode and change signals.

I am moving to a QListView over a separate FileListModel and dropping the QListWidget. The entries carry more than text, namely whether each one is a folder. fileName() must return empty for a folder entry, and that is easier to keep in a model than in widget items. It also lets setItems put full paths of found files in without touching the folder. The folder reading itself goes through platform::readFolder with a platform::FileMask, which keeps mask matching out of the widget. A busy cursor shows only once the reader reports that the read is taking long.

Edge cases need care. setDirectory, setMask and setFileType must do nothing when the value is unchanged. A folder that cannot be read throws platform::FileSystemError. setDirectory then restores the previous folder, while a new mask or set stays stored and the old entries stay visible. reread does nothing while the folder is empty. setItemIndex with -1 or any position outside the list clears the selection. showAlone always rereads, with a literal mask built from the name. The echo must be written on every selection change and every content change: the selected text, or the mask when nothing is selected. So contentChanged is hooked to the selection model and called after every model replacement. Drag mode maps onto dragEnabled, and startDrag is wrapped to emit dragStarted and dragEnded.

Tests should pin down several things. An unreadable folder throws and leaves the directory and entries unchanged. Setting the same mask twice reads only once. Folders come back marked and make fileName() empty. An out-of-range setItemIndex clears the selection. The echo text follows the selection and falls back to the mask. showAlone lists just the one name.